Every class that declares a message map gets a message-map accessor that is marked plain virtual, even though it always redefines the one from its base. Compilers and linters that check for missing override warnings flag each such class. A class that declares a map but does not derive from a window class compiles without complaint and quietly dispatches nothing. I want derived message maps to be checked by the compiler as true overrides, with CWnd still ending every chain. I also want to trim message-map entry macros, and a related CWnd member, that nothing in the project relies on.

Right now DECLARE_MESSAGE_MAP expands to a protected static GetThisMessageMap plus a virtual GetMessageMap. CWnd uses the same macro as every derived class. So the accessor is declared the same way at the root and in each subclass. That is why the macro cannot say override today: CWnd would then claim to override something it has no base for. Derived classes get a redundant virtual, which warning flags about inconsistent or missing override complain about. Worse, a typo'd base or a map declared on a non-window class is not caught.

I'm splitting the two roles. The macro becomes the derived-class form and declares GetMessageMap as const override. CWnd stops using the macro and spells out the pair by hand: the static AFXAPI GetThisMessageMap and a virtual const GetMessageMap. I'll add a short comment saying CWnd's map ends every chain, so it declares what the macro overrides. The signatures must match exactly, including const and the return type, or every derived map stops compiling. BEGIN_MESSAGE_MAP keeps defining theClass::GetMessageMap as returning GetThisMessageMap(), so the definitions don't change. CWnd's own BEGIN_MESSAGE_MAP, or whatever ends the chain, still needs a look to confirm it still lines up with the hand-written declarations. Any class outside CWnd's hierarchy that uses the macro will now fail to build, and that is intended.

While I'm in here I'm removing entry macros that the shipped code probably never uses: ON_WM_LBUTTONDBLCLK, ON_WM_RBUTTONDOWN, ON_WM_RBUTTONUP, ON_WM_MBUTTONDOWN and ON_EN_CHANGE. I still need to grep the project to confirm nothing else expands them. The only users I know of are the test Recorder, with its OnLButtonDblClk and OnRButtonDown handlers and their dispatch rows, and DerivedRecorder's OnMButtonDown. I'm also dropping CWnd::GetTopLevelParent, which needs the same check. The AfxWndProc friend declaration gains TESSARO_MFC_API so it matches the exported declaration.

For the tests, DerivedRecorder still has to prove that a derived map overrides its base and chains back to it. So I'll swap its middle-button handler for ON_WM_KEYDOWN. Sending VK_F5 with a repeat count of 2 should log "Derived OnKeyDown 116 2". WM_TIMER should still hit the derived handler, and WM_SIZE should still fall through to Recorder. The unpacking test loses its double-click and right-button rows. The ThinMembers test name drops "Parents" to match its trimmed body.